The strong search can't be given more than one thread. UCI refuses "Threads", xboard has no smp/cores support, and the console has no command for it. Users want to set the strong search's thread count from all three front ends, as they already can with Hash.

Today the console's interpret_word knows "hash N" and passes it to set_option_by_name("Hash", mb). There is nothing like that for threads. Once the engine option table gains a Threads entry (1 to MAX_SEARCH_THREADS, backed by set_search_threads), the console only needs a matching "threads N" word. It reads an integer from input_stream and hands it to set_option_by_name("Threads", count). I don't repeat the bounds check here. Hash relies on the shared option path to refuse out-of-range values with its message and change nothing, and Threads should behave the same way. If no integer follows, nothing happens, as with hash. I also add the word to the help comment block next to hash.

The other front ends change too: xboard advertises smp=1 and maps "cores" onto Threads, capped at the maximum. The UCI tests stop expecting "Threads value 1" to be refused and expect "Threads value 0" to be refused instead. A console test should check that a good count is kept and that 0 or an over-limit count is refused with the console's own message.